The TCP client page can only reach a server by plain TCP at a dotted IPv4 address. An IPv6 address or a host name cannot be entered. When a name does not resolve, the message does not say which host was tried. The page also cannot talk to a server that expects TLS. We want the client to accept an IPv4 address, an IPv6 address or a host name. It should be able to connect over TLS, checking the server against a CA certificate file the user picks. Certificate problems should be reported in full. The TLS choice and the CA file should be remembered like the other fields.

Today the client page builds a QTcpSocket and hands the raw text of tcp_ip_c straight to connectToHost. The field is remembered through its own remember() call, which probably ties it to the IPv4-only input. Log heads and refused-send notices format addresses with peerAddress().toString() and localAddress().toString(). ClientReadError ignores the error code and prints errorString(). A lookup failure therefore says nothing about which name failed. There is no way to wrap the link in TLS, even though the server page is gaining TLS and will listen on QHostAddress::Any.

The socket becomes a QSslSocket, so the same object handles both plain and encrypted links. Left alone, it behaves exactly like the QTcpSocket it replaces. The header's socket() accessor and member type follow suit. One thing that differs between the two modes is the moment the link counts as made. With TLS off I keep calling connectionMade on connected. With TLS on, connected arrives before the handshake, so I skip it there and call connectionMade on encrypted instead. A server whose certificate fails therefore never shows as connected. For sslErrors I ignore nothing. I log every error in the list through showVerificationFailures, so the user sees each reason rather than only the first, and the socket then drops the connection by itself.

In connectToServer I parse the field with parseHostText from the net address helpers before doing anything else. This probably copes with bracketed IPv6 forms. An empty host is reported and stops the attempt before m_connectWait starts or m_disconnectAsked changes. I keep the parsed host in m_host for the attempt, so that HostNotFoundError can produce "找不到主机 %1" with the name the user actually typed. The socket does the name lookup itself, so the window never blocks.

When TLS is checked, I load the CA file through TlsFiles::client. If that yields a null configuration, I log its error and return, again before the wait timer starts. Starting the timer after this check means a bad file cannot leave a half-started attempt behind. I call connectToHostEncrypted with server.host exactly as typed, so the certificate has to match that address or name. I could instead peer-verify against the resolved address, but that would reject certificates issued to names.

Some smaller things follow from this. The host field's widget type changes, to HostLineEdit as the tests now expect. The settings entry therefore goes through s.add with a QLineEdit cast, keeping the same "serverAddress" key. New "tls" and "caFile" entries are added, and browseForFile wires the CA browse button to its file field. Addresses in log heads go through addressText, so IPv6 peers read properly. The .ui file needs the TLS check box, the CA field and the browse button. netaddress and tlsfiles must provide what I call, and that still needs a check.

The tests should pin these down. The client should connect to a loopback IPv4 address, an IPv6 address and a name. A name that does not resolve should produce a notice naming the host. The host field should accept every form a host can take. For TLS, a server with a certificate the CA trusts should connect and exchange data. An untrusted certificate or a wrong name should log each verification failure and never show as connected. A missing CA file should fail without leaving the connect wait running.